The question editor writes its file without noticing whether the file changed on disk since the editor read or last wrote it. Another program, or a quiz pass, can change the file in the meantime, and a save then silently overwrites that work. Each save should notice the change first and let the user decide.

Today QuestionEdit holds the questions, the file system, the path and the format. Its add appends a record for a legacy file and calls saveAll for a current one, and both write with nothing but those four things. It has no notion of what the file looked like when it was read, so it cannot tell that something else replaced the file before it writes. The guard belongs where the write happens. I'll give the constructor an optional WriteCheck pointer, default null so the other callers keep working, keep it in a member, and pass it on to saveQuestionFile and appendQuestionRecord.

Form2 owns the stamp, because the stamp has to survive from one edit to the next. It wraps each change in guardedWrite, which hands the check in. Re-reading the file inside QuestionEdit would duplicate that bookkeeping. When the check is null the write should behave as it does now.

A test should pin down three cases:
- A file changed after load is not overwritten.
- A write that succeeds refreshes the expected stamp, so the next edit passes the check.
- A file that does not exist yet can be created by its first registration.